The one-way DPT table tests repeat the same core refusal for almost every datapoint type. Towards KNX, nearly every DPT row has a wrong-value-type case. From KNX, nearly every row has a wrong-bit-size case. All of them go through one generic check in the core, so the tables are long and noisy, and the converter-specific cases are hard to find. Cut these down to a few cases that still pin the core's behaviour and its exact messages. Also, several converter test files each define their own `To`/`From` direction shorthands; they should be defined once.

Today `OneWayValuesAndRefusalsTowardsKnx` has a row for most DPTs that feeds a value of the wrong type and expects "Invalid value type found for DPT = x.y val.tvt=n", attributed to `By::Core`. `OneWayValuesAndRefusalsFromKnx` first builds nineteen strings, `size1` through `size238`, with `SizeRefusal`. It then has a row per DPT that delivers a datagram of the wrong bit length, and each expects that string from the core. These rows don't test the converters; they test one check in the core, with only the DPT and the numbers changed. They make up a large share of both tables and push the interesting converter refusals out of sight.

I'll keep a small set of core rows that each show something different and drop the rest. For value types towards KNX, these stay:
- 3.7 given a `Byte`: the entry is float-typed while the 4-bit converter works on a byte.
- 10.1 given a `tvtDayTime` `TimeOfDay`: the entry is `tvtTime`, so the converter's own type never reaches it.
- 18.1 given a `Byte`.
- 19.1 given a date-only `Calendar`.

For bit sizes from KNX, these stay:
- 1.1 at 16 bits against 1: a datagram much too long for a 1-bit type.
- 23.1 at 6 against 8: under the rule that sizes are only left uncompared when both are at most 6, this one is still compared.
- 232.600 at 32 against 24: a datagram one byte too long for a 3-byte type.

Every other generic refusal row goes. That includes plain `Integer`, `Word`, `DWord`, `Text`, `Boolean`, `Byte` and `Float` mismatches on 4.1, 5.1, 6.10, 7.1, 8.1, 12.1 through 16.0, 20.1, 21.1, 23.1, 27.1, 232.600, 236.1 and 238.1. It also includes the matching size rows for 2.1, 3.7, 5.1, 6.10, 7.1, 8.1, 12.1 through 16.0, 21.1, 26.1, 27.1, 236.1 and 238.1.

I could instead write a loop that generates a wrong-type and a wrong-size case for every DPT. That would keep full coverage. But it would add logic to the test, and it would still mostly repeat one code path. I'd rather keep the explicit table rows, which are easy to read.

Once the size rows are gone, the unused `size2`…`size238` strings must go too, or they become dead declarations. Only `size1`, `size23` and `size232` remain, and the comment above them should say they are just for a few rows. That comment will point to the round-trip tests for the per-row size. Before I rely on that, I need to check that the round-trip table really runs every DPT entry at its declared bit size. Otherwise dropping these rows would lose the only check that an entry's size is right.

Separately, at least three converter test files each declare `constexpr Direction To` and `From` right after `using` lines. `Direction` is already defined in the shared converter-test header, next to `FromCase`. I'll move the two shorthands there, just below the enum, and remove the local copies. Any other file using `To`/`From` then gets them from the header. I still need to check that no remaining file also declares them, since that would clash with the header's definitions.

The remaining rows should pin down the exact message text, including the `val.tvt` number, and `By::Core` as the source. For the from-KNX rows, they should also check that the output keeps its typed default, for example `Typed(tvtBoolean)`. Then a change to the core check's wording or its refusal behaviour still fails a test. The converter-specific rows, such as the range refusals for 5.006 and 20.102, the reserved-bit checks for 18.1 and 26.1, and the date range checks, stay exactly as they are.